Loading the client library looks in the current folder and every folder on the search path, so a stray gds32.dll found there gets loaded instead of the intended one. Only the program's own folder and the system folder should be searched.

`CaricaLibreriaClient` currently calls `LoadLibraryA(NomeLibreria)`, which uses the default search order. That order includes the current directory and every PATH entry, so whichever gds32.dll turns up first wins. I'll switch to `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. That limits the search for this one call. `SetDefaultDllDirectories` or `SetDllDirectory` would instead change behaviour for every load in the process, which is more than I want here. The existing `ErroreSQL` path stays and still reports `GetLastError()`.

There are two edge cases. A machine that has the client library only in a folder on PATH will now fail to load it, so installation notes probably need a look. Very old Windows without the search flags would also fail, probably with an invalid-parameter error. A test should check that a gds32.dll placed in the current folder is ignored and that one beside the executable is loaded.